The one-pass ARGB-to-YUYV-and-I420 test checks its output against ARGBToYUYV and ARGBToYUV420. Those whole-image conversions now take a vector path on processors that have one, so the reference could be the same kind of code as the code under test. The test should compare against a reference that never takes the vector path, so a vector error cannot pass unseen.

Today EqualsTheSeparateConversionsToTheBit fills an ARGB buffer from a seeded generator and plants extreme pixels at the start. It builds yuyvWant and i420Want with the public ARGBToYUYV and ARGBToYUV420, then runs the one-pass function in four-row bands and compares. It tries every path it tests, vector and portable. Now that the whole-image conversions have their own vector path, the reference changes with the processor. A rounding slip shared by the fast whole-image and fast one-pass code would not be caught.

The header now declares a convert_portable namespace with scalar versions of the six conversions, and they give the same results to the bit. I'll make the reference call convert_portable::ARGBToYUYV and convert_portable::ARGBToYUV420 instead. That gives one fixed reference for every path. A separate test, VectorEqualsPortableToTheBit, covers fast against portable for the whole-image conversions. The rest of the test stays as it is: the banding, the odd last column and row left as the reference wrote them, and the sizes. I'll update the leading comment to say the reference is the portable path.